The prompter can only ask for plain text, so a password request echoes what the user types on screen. A way is needed to ask for input that is hidden while typed. Scripted tests also need to be able to tell a hidden prompt from an ordinary one.

Today the prompter interface has input(prompt, title, defaultText), and that is the only text question. Anything that asks for a password has to go through it, and the text shows as it is typed. I'm adding a virtual inputSecret on the interface. Its default forwards to input with an empty default text, so any other implementations keep compiling and still work. I could have added a flag to input itself, but that would touch every caller and implementation. The widget prompter overrides inputSecret with QInputDialog in QLineEdit::Password mode. A secret has no default text, so the method takes none.

In this header the scripted prompter gets the override, and PromptQuestion gets a masked field, false by default. The scripted implementation then records an Input question with masked set. A test should check that inputSecret produces an Input question with masked true, and that plain input leaves masked false. Both paths should return the scripted answer, or nullopt on cancel.